A preference value or key that holds a control byte does not survive a save and reload. A TAB or line feed in a value breaks the line layout: the tail is cut off or turns into a bogus entry of its own. Any other control byte makes the whole deciphered file look like junk, so it is set aside and every setting is lost. Every key and value should read back exactly as it was set. Lines without control bytes should be written as before, and files written by earlier versions should still load with their good values intact.

Today FormatPrefsText writes key TAB value LF with no escaping. ParsePrefsText takes the key up to the first TAB and the value up to the second. IsPrefsText rejects any control byte other than TAB, CR and LF. So a value holding TAB, CR or LF is cut short or split into a new line. A single stray byte such as 0x03 sends the whole file down the "does not decipher" path, where it is set aside and replaced by the fresh set. The format itself is the cause: nothing marks a value that carries such bytes.

I will escape only the entries that need it. When the key or the value holds a control byte, the line becomes key TAB TAB value, with both fields backslash-escaped as "\\", "\t", "\n", "\r" and "\xHH". Every other line stays byte-for-byte as it always was. Escaping every line would change the meaning of existing files, because a plain line's backslashes are literal and must stay so; a "http://a\b" value from an old file has to come back unchanged. Two TABs in a row is a workable marker because an escaped field never holds a raw TAB. When unescaping, a backslash that starts no known escape, a short "\x4" or a trailing backslash all stay as they are. Any TAB after the value still ends the value, as on plain lines.

IsPrefsText has to loosen so that old files with the odd control byte in a value still load. It should still require a TAB in the first line and allow at most one stray control byte per line, since text deciphered with a wrong key holds far more. I will also add a way to drop an entry and re-add it under a new spelling in one locked step, sharing the removal logic with Remove. Tests should pin down exact round trips for TAB, LF, CR+LF, NUL, 0x01/0x1B/0x7F, backslashes, "\x41" text, a trailing backslash and empty values. They should also cover a control-laden key, a plain backslash line written unchanged, and an old unescaped file keeping its good values.